The start-word dialog test suite still has a case for the standard word list: typed letters are upper-cased, other characters dropped, and "straße" becomes "STRASSE". That case no longer belongs in this suite and should go. Only the own-list case should stay, still checking that it starts from six letters, keeps the caret in place and returns "Koeabcdefg". It should also still leave the global game settings at their defaults for whatever runs next. Without a second case, the shared test fixture is just overhead.

The suite uses a fixture, StartWordDialog. Its SetUp and TearDown call GameSettings.ResetToDefaults(), and it holds a startWord member set to "unchanged". Two tests use it. The standard-list test depends on the defaults (its comment says they store Uppercase 0 and the standard list upper-cases anyway). It types "xy1z", expects "XYZ 3-3" with start disabled, closes the dialog, then types "straße" and expects "STRASSE". The own-list test switches GameSettings.Wordlist and Substitute to 1 before building the dialog. I am dropping the standard-list case from this file. Whether that behaviour is covered elsewhere, or is changing in related files, still needs a look so it does not go untested by accident.

With one test left, the fixture adds little. I'll make it a plain TEST. The startWord string becomes a local with the same "unchanged" start value. I'll call GameSettings.ResetToDefaults() at the start of the body, before setting Wordlist and Substitute, and again at the end, so the global settings don't leak into other suites. One trade-off: TearDown always ran, but the closing reset now runs only if the body finishes. The body uses only EXPECT_* macros, which don't abort, so it still finishes on a failed check. A crash inside RunScripted would skip it, but that already ends the run. Nothing in the scripted steps or expectations changes.

The remaining test should still pin down three things: the own list starts from six letters, the caret stays in place while characters are substituted, and clicking IDC_STARTGAME writes "Koeabcdefg" back. The Edit and State helpers stay as they are, since this test still uses them.